Reading attributes through a Node is slower than it needs to be. Each attribute wrapper is cached in an ordered map keyed by the attribute pointer, so every first read costs a heap-allocated tree node and an insertion. Property lookups should be cheaper while keeping wrapper pointers stable.

Today `Node::_property` takes a `TiXmlAttribute*`, looks it up in `this->properties` with `operator[]`, and lazily creates a `Property` wrapper if the slot is empty. That means a map node allocation plus a tree insertion on top of the `Property` allocation, and a logarithmic lookup on every later read. Attributes of an element come in a fixed order, so walking them with a position is natural. I want `properties` to become a vector of `unique_ptr<Property>` indexed by that position. `_property` takes the index: if it is already below `properties.size()` it returns the cached wrapper, otherwise it appends a new one. `firstProperty` passes 0. The `unique_ptr` keeps wrapper addresses stable across vector growth.

This relies on wrappers being created strictly in order. The `Property` constructor must accept the index, and probably "next property" navigation has to call `_property(next, index + 1)`. The header declaration and any other callers of `_property` need updating too, and I still have to check that nothing requests a wrapper out of sequence, which would cache it at the wrong slot. Tests should check that repeated `firstProperty` and next calls return identical pointers and that a null attribute still yields nullptr.